Lookup fields are checked and their lookup dataset is opened by fixed code in the dataset's field binding. A field that brings back several results, or walks several lookup levels, cannot take part. Those fields need their own checks and setup when the dataset opens, including reporting incomplete levels and oversized results.

Today TDataSet::bindFields goes through every fkLookup field and does everything inline. It checks that the lookup dataset, KeyFields, LookupKeyFields and LookupResultField are set and that the lookup dataset is not the dataset itself. Otherwise it raises "Lookup information for field '%1' is incomplete". It then resolves the key fields, opens the lookup dataset, and resolves its key and result fields. Because none of this goes through the field, a subclass such as TKivLookField has no hook to validate its extra levels or result names.

I am moving that logic into a virtual TField::OpenLookup, and bindFields will just call it for lookup fields. The error moves into a protected, [[noreturn]] lookupIncomplete helper so subclasses raise the same message. The result field is now resolved with GetFieldList rather than FieldByName, which probably lets a subclass's semicolon-separated lists resolve the same way. I am also making IsNull virtual, so a field with foValueNotInLookup can report a present key as not null. Tests should cover several results fetched at once, result index switching, missing rows, and EDatabaseError when levels are incomplete.